The Video/Run measurement wait should behave predictably in edge cases. If Stop is pressed and Run is started while a Video cycle is still waiting, both should end cleanly. If the main panel is closed, each pending wait should run to its time-out. An answer that arrives just as the time-out hits should still be used.

RequestMeasurement currently sends RUN and hands the wait to AwaitFrame. On a false result it shows "Timeout RS232-Line!", sets stop_flag and returns false. I still need to check exactly how AwaitFrame treats stop_flag and an answer that lands on the final pass. I want this wait spelled out in the cycle so its rules are plain. It should spin on rx_flag and call ProcessSystemEvents each pass, so a nested Run can execute inside it. Each pass compares Timer() minus tstart against TIMEOUT. On time-out it shows the text, sets stop_flag to 1 and breaks. It then returns rx_flag == 1, so an answer taken in during the time-out pass still counts. stop_flag stays unexamined while waiting. I am keeping AwaitFrame for the other waits and not bending its semantics for this one caller. Since tstart and rx_flag are read here, I must confirm that SendFrame resets them.

Tests should pin two behaviours. First, a Run started after Stop runs nested inside the old Video wait and issues several requests. After it is stopped, only GET_DATA64 follows, stop_flag ends at 1 and the lock buttons are not dimmed. Second, closing the panel during Video should take one TIMEOUT when the measurement answer is late. It should take four TIMEOUTs when the image blocks are late, and the event loop should then return 0.